The parameterized command-decoding tests get only numeric suffixes in gtest, so a failing case or a --gtest_filter cannot be tied to its input bytes without counting entries. Each case should be named after its hex bytes, so names stay readable and stable.

Right now INSTANTIATE_TEST_SUITE_P for the CommandCase table passes no name generator. gtest therefore labels each case with its index, and that index shifts whenever a case is inserted or reordered. The address tests next to it are getting hand-written names carried in a name field. Here the hex string itself is already a natural, unique identifier, so I'd rather derive the name from it than add another field to keep in sync. The generator copies info.param.hex and replaces spaces with underscores, so "1B 70 01 32 32" becomes "1B_70_01_32_32".

The edge cases matter. gtest names may contain only alphanumerics and underscores, and hex digits plus underscores satisfy that. The names must also be unique, so no two cases may share a byte string, and I need to check the table for duplicates. The generator uses std::replace, which probably needs <algorithm> included if it isn't already. The check that matters is that the suite still registers and each case shows its bytes in the output.